A settings file with NUL bytes in it, such as one whose end a crash left unwritten, is now treated as no settings file at all, and every entry in it is dropped for the defaults. Users lose settings that are still perfectly readable. The damaged file should still be reported, but every line that can be read should be loaded, with defaults used only for the rest.

Right now LoadProfileFile converts the bytes with TextOfFile. If a NUL turns up anywhere, it sets illegal_byte_sequence and passes an empty view to Parse, so the profile comes back empty. The usual damage is a run of zeros at the tail, and the lines before it are intact. I'll keep returning illegal_byte_sequence so the caller still knows the file is damaged and still moves it aside on save. The difference is that I'll parse the contents whenever the error is either absent or exactly that one. A read error other than that still gives an empty profile.

In Parse, I'll treat NUL as a line end alongside CR and LF. That way the text on either side of the damage becomes separate lines and the NULs never land inside a key or value. The set of line ends has to be a three-byte string_view, because a plain "\r\n\0" literal would stop at the NUL. A run of NULs probably yields empty lines, which I still need to check are harmless. The header and settings comments need updating to match, and the test should show entries loaded from a file with trailing zeros, the damage message, and the file kept aside.